Several GL test files each define their own small helper that reads one integer of OpenGL state through glGetIntegerv. It is named currentProgram in some files and integer in others, and each copy is written out in full. This duplication is noise, and the copies can drift apart. The tests should share one helper that reads a single piece of GL state, such as the current program or a binding. It should live with the shared GL test support, so every test checks state the same way.

In this framework test file, currentProgram() sits in the anonymous namespace. It calls glGetIntegerv with GL_CURRENT_PROGRAM into a zeroed GLint and returns it. The tests use it to check that initFramework builds and binds a default program, that destroyFramework releases it and leaves program 0 current, and that a program already current is left alone. The shader tests have an identical currentProgram(). The text and geometry tests have the same body under the name integer(GLenum), which they use for vertex array, array buffer and element buffer bindings as well as the program.

The general form, one function taking the GLenum, covers every use. That is better than keeping a program-specific wrapper, which would still leave the binding queries needing another helper. I'm putting it next to testWindow() in the GL context support that GlTest comes from. That way every file that already derives from GlTest gets it with no new include. Its name is glInteger, which says it reads GL state and doesn't sound like a generic integer utility.

After that, each local copy goes and each call site becomes glInteger(GL_CURRENT_PROGRAM) or the matching enum. The behaviour must not change: the value still starts at zero before the query, and the comparisons keep their static_cast<GLint> on programHandle(). Nothing new needs a dedicated test. The existing assertions on the current program and bindings exercise the shared helper, and if they pass unchanged in every file, that shows the refactor is faithful. I'll also check that no other test file still carries its own copy.